Reading a large text file for conversion currently decodes the whole file into one UTF-16 string before it is split into lines. For big UTF-8 or Windows-1252 inputs this keeps a second, decoded copy of the file in memory alongside the raw bytes, which roughly doubles or triples the memory a conversion needs. We want the lines of a file to come out exactly as they do today, with the same encoding choice, the same NUL-to-space rule and the same line splitting. They should be produced without ever holding the fully decoded text for the 8-bit and UTF-8 cases.

Today DecodeUtf8Strict builds its own std::u16string. It sizes it to one unit per input byte, advises huge pages on it, decodes through a raw pointer, and returns nullopt on the first bad sequence. That works for a whole file but cannot decode a slice into an existing buffer. The line-by-line reader I am writing needs two things from this file. First, it needs to decide once, up front, whether the whole byte range is strict UTF-8, because a single bad byte anywhere switches the file to CP1252 or to empty text. Second, it needs to decode each line into a reused buffer. So I am splitting the decoder into AppendUtf8Strict, which writes after out's current contents, and a separate IsStrictUtf8 validator that allocates nothing.

In the append form, if out lacks spare capacity, I build a fresh string reserved to the combined size, advise huge pages on it, copy the old contents in, and swap. Calling reserve on out directly would lose the page advice. Then I resize, write from out.data() + at, and truncate to the written length. On an invalid sequence I no longer return early. I break, trim, and return false, so out keeps the prefix that decoded cleanly, as the header comment promises. DecodeUtf8Strict becomes a thin wrapper and keeps its behaviour. IsStrictUtf8 repeats the eight-byte ASCII skip and calls DecodeOne, so it accepts exactly what the decoder accepts.

The line reader splits on CR and LF bytes before decoding. This is sound because those bytes never occur inside a multibyte UTF-8 sequence. Since validity is checked for the whole file first, the per-line append should never fail. The CP1252 side gets a matching AppendCp1252. The test should build random byte strings from BOMs, breaks, NULs, valid and truncated UTF-8, and C1 bytes. It should then check that the streamed lines equal DecodeText followed by NUL replacement and ForEachLine, and that the previous line stays readable while the next one is read.